When the player is already running and I start it again with a file, say `zra-player song.zra` from some folder, the running window gets the name exactly as I typed it. It then looks for that name in its own working folder, not in the folder I started from, so it opens the wrong file or none at all. A relative path should name a file in the folder of the start that passed it. Absolute paths should still pass through untouched. If that folder is unknown or unusable, the window should only come to the front and open nothing.

Today `on_second_launch` takes the later start's arguments and working directory. It skips the program path and anything that is not valid UTF-8, and picks the first argument that looks like a container. It emits `open-file` with that argument exactly as written, then gets the `main` window and focuses it. The working directory parameter is never used. The test `IgnoresTheWorkingDirectory` pins exactly that: the same calls for "/home/a" and for an empty directory. The case "a relative path goes as it is" does the same for "../songs/x.zra". This is the bug. The name is relative to a folder that only the later start knew, and the first instance resolves it against its own working directory.

The fix is to make the chosen path absolute against the later start's working directory before emitting it. I'll use the new `platform::absolute_path(folder, path)` rather than `std::filesystem`. It follows each system's rules without touching the disk. On Windows it handles shares, `\\?\` forms, `\x` going to the root of the folder's volume, and `C:x` only when the folder is on C:. libstdc++'s filesystem does not know shares on Windows. I also don't want canonicalisation: ".." stays in the path, and the system follows it when the file is opened. Its `std::nullopt` result gives a clear signal for "no absolute path can be formed". `on_second_launch` then has to fall back to focus only, with no emit. The implementation of `on_second_launch` itself still needs that change, probably just a call to `absolute_path` and an early skip of the emit.

Several edge cases matter. An absolute argument goes through as it is, even when the working directory is empty. A relative argument with an empty or relative working directory is not opened. Opening it against the wrong folder would be worse than doing nothing. There is also a subtler case: the working directory itself may not be valid text. On Windows it can carry a lone surrogate encoded WTF-8 style, and the joined result is then not valid UTF-8. That string must not be emitted to the page as JSON, so the UTF-8 check has to apply to the final joined path as well as to the raw argument. In all of these cases the window should still be focused.

For the tests, the expected strings can no longer be literal paths like "x.zra". They depend on what an absolute folder looks like on each system. I'll use `platform::temp_folder()` as a folder that is absolute everywhere, and build expectations with `platform::join_path`. Wrapping the expected path in `shell::Json(path).dump()` keeps backslashes escaped correctly on Windows. A small `opens(path)` helper gives the three expected calls, and `focus_only` moves to namespace scope so every test can use it.

The existing table of argument choices stays, now run against that folder: no arguments, the program path, nothing passing the test, the container after a text file, the first of two containers, and skipping invalid UTF-8. Its relative-path case moves into a new table about the working directory. That table covers a plain name, a path going up with "..", which must come out unchanged after the join, and an absolute path with and without a working directory. It also covers an empty working directory, the relative "music", and a folder with a lone surrogate, each expecting only focus.

`FailuresOfTheShellAreIgnored` also needs updating to use the real folder. It expects the full resolved sequence when emit and focus fail. When there is no main window, it expects only the first two calls of that sequence.